The "Result Screen" setting is ignored. Whatever view the configuration names (schema, overview of the extremes, production drawing, diagram or shaft drawing), the screen after a command always shows the shaft drawing. The screen should show the configured view. The diagram view should show the diagram last chosen from the menu. A view that cannot be drawn, because there are no results or the check is fatal, should fall back to the shaft drawing without boxes or list dialogs. A model with no shaft should leave an empty screen instead of a stale drawing. The gear commands and the reset should show the schema.

Today `DrawResultView` returns false early when `SectionCount <= 0` or `TotalLength == 0`. Otherwise it turns off `ShowErrorBoxes`, calls `DrawShaft` with the screen bearing and dimension settings, restores the box setting and forces `AbortFlag` to false. It reports success by comparing `repaintRequests` before and after. Its own comment says the other views are not part of this build. So the fix is to read `ws.settings.ResultView` and dispatch on it. I map codes 1 to 5 onto a small `TResultView` enum, and any other code becomes `Default`, which means the shaft drawing. The enum and `ConfiguredResultView` go in the header, with a forward declaration of `TSettings`, so tests and the window can name the views.

I keep the quiet wrapper but generalise it into `DrawQuietly`, which takes the drawing as a callable. That lets the configured view and the schema shown after gear commands share the same box suppression. Two behaviours change there. First, instead of returning without drawing when the model has no picture, it clears the display list and counts a repaint, so an earlier shaft does not stay on screen. Second, it restores `AbortFlag` to its previous value rather than wiping it, so a user abort from the command itself survives the redraw. The picture test becomes `SectionCount > 0`, `TotalLength > 0` and finite. The old `== 0` check let a negative or non-finite length through to the drawing code.

The overview and diagram views need results. For a view the user did not ask for by name, I don't want a failed or refused calculation to pop up the message list. So a helper gives up when `FatalFlag` is already set, and calculates only when `ResultsValid` is false, through `Calculate(ws, false)`. I expect that flag to keep it quiet, but I need to confirm it. It then requires a clean result. The production drawing only needs a non-fatal model, and the schema needs nothing.

For the fallback, the repaint-count comparison the code already uses is the natural signal. If the chosen view caused no repaint, I clear `AbortFlag` and draw the shaft, so a refused view still leaves a shaft on screen. The diagram view needs to know which diagram to draw, so the `C::Diagram` command stores `item.arg1` and `item.arg2` in new shell fields. It stores them only when the command was not aborted, so a cancelled choice does not replace the remembered one.

Beyond the result view, the spur gear, bevel gear and EDI import commands and the reset now show the schema after they run. An aborted command skips it. `EditGearLoads` keeps calling `RunGearCommand` but is split out of that shared case, so it does not show the schema. The `<cmath>` include is for `std::isfinite`.

Tests should check each setting, including an unknown code such as 9, after a command that draws nothing itself, such as file save. The screen must match the view drawn directly, with no UI shown. They should pin down that choosing `mi_diagtau` makes the diagram view draw that diagram, which is kind 6, plane 1. A fatal model with the overview configured must fall back to exactly the shaft drawing and raise no boxes. The reset must show the schema whatever view is configured.